When the project's programmer is the simulator, the Check MCU action does not fit. It is disabled while the simulated chip runs, and otherwise it goes down the hardware path. It should report the simulated chip and its clock, or say why the chip cannot run. That report should also work while the simulation is running.

Right now refreshHardwareButtons enables check only when the hardware is not busy. Reset and upload already make an exception with simulating(). CheckMcuExecute always calls refuseWhileBusy for the ChipCheck job and then goes on with the programmer. For the simulator row there is no board to ask, so a running simulation is no reason to refuse. I'll give check the same `!busy || simulating()` rule. In CheckMcuExecute, when Project->programmer() equals SimulatorTarget::Row, I'll hand off to the simulator before the busy refusal and return.

SimulatorTarget needs a check method. It does nothing when there is no project folder. It prints SimEngine::refusal when the MCU isn't carried, and it rejects an F_CPU that doesn't parse as a nonzero integer. Otherwise it prints "Simulated chip: <mcu> at <hz> Hz", with ", running" added when the chip is running. The tests should pin down two things. The running atmega328p case gives that line and the simulator keeps running. An unsupported attiny10 gives the refusal text naming both chips.